The time-schedule model currently does its own drawing and mouse handling. Painting, layout preparation, mouse events and the editing commands that repaint (such as grouping or taking times from the text boxes) are all called directly on the schedule, so the model is bound to drawing surfaces and the host window. I want the schedule to hold only data and selection state, with everything on screen handled by a separate view object that wraps a schedule. The painting and editing tests should drive that view while behaviour, host calls and pixels stay exactly the same.

Right now the painting tests call `Paint`, `ExtractTimeFromTextboxes`, `Group` and `RecalculateAndPrepareToPaint` straight on the `cTimeSchedule`, either through the `Editor` fixture's `Schedule` or on a local `schedule`. Once the surface-facing operations move to `TimeScheduleView`, those calls no longer belong on the model. The assertions are different: they read `SelectedDayType`, `SelectedPeriod`, `GetGrouped` and the period times, and those stay on the model, so they keep going through `e.Schedule`.

The shared fixture gains a `View` member built on `Schedule`. Its constructor, `Down`, `Move` and `Up` then go through the view. The member has to be declared after `Schedule` so it binds to an object that is already constructed. Most tests then just swap `e.Schedule.X(...)` for `e.View.X(...)`. The test that builds its own `cTimeSchedule` and `EditorHost` has no fixture. There I wrap the schedule in a fresh `TimeScheduleView(schedule)` for each call, once to prepare and once to paint. That only works if layout and the surface pointer live in the schedule or in the caller's `IDrawingSurface*` variable, not inside the view. So the view should stay a thin, stateless wrapper. Keeping forwarding methods on `cTimeSchedule` would be simpler in the short term, but it keeps the model tied to the host and surface types, which is the coupling I want to get rid of.

Some edge cases carry over and need to hold through the view. `Paint` with a null surface must still make no host calls. `Group` with a null surface after a row selection must still throw `InvalidArgumentError`. The image-list check must still read the HDC twice, before each image width. The day-type label prints must still come to 7 or 14 depending on `ViewDayType`. Other test files change the same way: the mouse tests, the delete, paste and 00-to-24 operations, and the host-lacking-time-field throw cases. The fixture header also needs to include the new view header and the recording host and surface from the test support directory.

None of these tests should change in meaning. They should pin down that routing through the view produces the same host calls, surface operations and pixels as before, including the right border segment being restored after an edit.